Three of the real file system tests give files or folders to other users or bind-mount a folder, and they cannot pass unless they run as root. CI runs the suite as root, so they pass there. A package build, though, runs the tests as its unprivileged builder, and these cases fail and break the build. Packagers need a simple, stable way to leave out just the root-only cases by name while every other real file system test still runs. The project's own test command and CI must keep running all of them, root-only cases included.

Today every case sits in the same `RealFileSystemTest` fixture. `FollowsNoLinkThatAnotherUserPlantedInASharedFolder` and `TellsWhoMayChangeAFolder` each start with an `ASSERT_EQ(::geteuid(), 0u)` whose message says root is needed, as CI runs the tests. `FindsABindMountOfAFolderOnItself` has no such check, but it mounts inside a child's own mount namespace, which probably needs root too. Run as an ordinary user, these fail. A gtest filter cannot leave them out cleanly because their suite name is the same as that of the cases that must still run, so a packager would have to list test names one by one and keep that list in step with the file.

I'll derive an empty `RealFileSystemAsRootTest` from `RealFileSystemTest` and move just those three cases onto it. They keep the same fixture setup, but now they have a suite name of their own, so one negative filter on that suite drops them all. I considered turning the root assertions into `GTEST_SKIP` when not root. That would let a CI run that had lost root pass quietly, and the assertions are there to catch exactly that, so they stay as they are. A comment on the new fixture says which runs include it and which leave it out.

Outside this file, the project's test command should still run everything. The package build recipe probably needs a filter that excludes the new suite, and both of those still need a look. I should check that no other case in the file hands files to other users or mounts anything, because any such case would belong on the new fixture too. To verify, I'll run the filtered suite as a non-root user: none of the three cases should be selected, and the rest should pass. Then I'll run the full suite as root to confirm that all three still run and pass.